In the food quest wizard, deleting a food type property column that comes before a food type question's Yes/No (skip) column should move that skip column down by one, like every other column reference after the deleted one. Otherwise the skip column points at the wrong data and finishing the wizard may be rejected.

When a food type property row is deleted and the user answers Yes to removing its column, the wizard renumbers the columns that follow. The existing tests cover the property columns, but a food type question whose Yes/No Column sits after the deleted column has no test. I need to check whether the renumbering reaches that key. If it does not, the Yes/No Column keeps its old number and is left off by one. Where it misses it, I extend the same shift so the skip column is treated like the property columns, rather than fixing it up as a special case at finish.

For the test I take the lists study, set "Cheese kinds" to Yes/No Column=68 in a 72-column study, select the first property row and confirm. The test should check that exactly one message box appears (the confirmation), that Yes/No Column drops to 67 and Prop Column1 reads 57. It should then check that pbFinishClick succeeds, printing the boxes on failure, and that the sound plays. That proves the shifted layout still passes validation.